When a patch row's command fires a trigger, and that trigger writes to the audit table usrlog or reads dbpatch, the procdb run has to behave predictably. The trigger should see every earlier patch row already marked as applied ('P'). Its audit line should sit between that row's "Begin ProcDB" and "Exec M ProcDB" entries. This should hold whether the trigger existed before the run or was created by an earlier patch row in the same run. Without that guarantee, audit logs can come out misordered and triggers can see inconsistent patch state.

The procdb run writes a fixed audit sequence: "Init ProcDB", then for each row "Begin ProcDB: key", "Exec M ProcDB: key" and "End ProcDB: key", then "End ProcDB". It also marks each finished row in dbpatch with estado 'P'. How those bookkeeping writes are ordered and made visible relative to the row's own command probably depends on how procdb batches or commits them, and that still needs a look. The case that matters is user code running inside the command itself. An after-insert trigger on a patched table can insert into usrlog from a count over dbpatch, so it both interleaves with the audit and reads the marks. If earlier marks are deferred, or audit rows are buffered and written after the command, the trigger either sees too few marked rows or its line lands in the wrong place.

Two setups must agree. In the first, the trigger exists before the run. In the second, row 02 creates it. Creating a trigger is DDL and probably forces an implicit commit on the server, which can change what is pending at that moment. I want the same outcome either way rather than special-casing DDL rows. So a trigger fired by row 03 should always report 2 rows marked and appear just after row 03's Begin and before its Exec.

The test resets dbpatch, usrlog and the logged table for each case under SCOPED_TRACE. It adds three M rows for 7.01.06, with row 03 inserting into logged. It expects the run to end Completed, the full audit list with "trigger sees 2 marked" in that spot, and the version to reach 7.01.06.03. If the current code fails this, I will adjust when marks and audit rows are flushed so they happen before each row's command runs.